Two spots in the serial port source don't follow the project's formatting style. The constructor's empty body sits on one line, and the "communication thread did not end" warning in stopThread is wrapped across two lines. Reformat both to match the style so the file is clean under the formatter. Behaviour must not change.

This is purely about layout. The CSerialPort constructor initialises reporter_ and home_ and has an empty body written as a single pair of braces. The formatter style evidently wants the braces on separate lines. In stopThread, the qWarning call that reports a stuck thread (one blocked in its byte handler) is split after the format string. Joined with its qPrintable(portName_) argument, it fits within the column limit, so the formatter prefers a single line. I'm keeping every token exactly as it is.

Nothing else in this file needs to change. The message text stays identical, and the early return and the thread.release() that deliberately leaks a stuck thread stay as they are. Other files may get similar touch-ups, which are probably worth a look with the same formatter. No test is meaningful beyond confirming it still builds and the existing tests pass. The formatter's check mode should then report no diffs for this file.